Starting a program without waiting and running one for its output each build the program's argument list, a null-terminated array of pointers to the program and its arguments, from the same hand-written code. The two copies can drift apart, and nothing keeps the pointers from dangling if the storage is copied or moved. One shared, sound way to build it is wanted.

Today run_program and start_program each copy cmd.program and cmd.args into a local vector of strings. They then push each string's data() into a vector of char*, append nullptr, and pass argv[0] and argv.data() to posix_spawn or execv. That is correct as written, but it is duplicated. The pointer vector is only valid while the string vector stays where it is, and nothing in the code states that rule or enforces it.

I'll put one small class in the internal POSIX helpers header, which already holds Fd. It takes a Command and owns both vectors. It gives program() for the path and data() for the pointer array, and copying is deleted so that it cannot be copied or moved and leave pointers behind. The header needs env.h for Command and <vector>, and its opening comment becomes more general. Both call sites reduce to building the object once. The empty-program check stays before construction, so front() is never called on an empty list. A test should check that args come through to the child in order, and that the spawn and exec failure paths still report cmd.program.